The run's settings, such as its input list, dry run, no-clobber and naming from the working folder, reach the carving code through several optional virtual hooks on Host, and each front end has to store and override them. They should instead be passed explicitly with each run so both the GUI and the CLI stay simpler and agree.

Today TfrmMain keeps FRunInputs, a FileIdentities built from the inputs in RunCommand after any tag INI check. It overrides Host::RunInputs to hand that over, and RunCleanup resets it when the run ends. CliHost does the same with setRunInputs, and it also overrides DryRun, OutputTaken, KeepExistingOutputs and NamingInput, backed by options_ and outputsGiven_. Host additionally carries a RunOutputs pointer that CarveInputs sets. All of this is state about one run, parked on a long-lived object and reached through virtual calls. I am passing it as a single argument to CarveInputs instead: the inputs, rows, output-name getter and a RunOptions holding dryRun, keepExisting and namesFromWorkingFolder. The GUI passes default options.

With that in place, the GUI header drops its RunInputs override and the FRunInputs member. RunCleanup stops resetting it. The FileIdentities snapshot of the inputs probably moves inside CarveInputs, and I need to check that it is still taken before any output is written. Tests should check that no output overwrites an input, that --no-clobber refuses an existing name or one already given earlier in the run, that a dry run writes nothing, and that a bare input name resolves against the working folder for %f.